Front-end code and CLI commands reach Runlogix-only behaviour by downcasting the logfile to the concrete Runlogix class. That ties every caller to one format. It also copies the same code in several places: the repeat of a remembered time-shift repair after a run opens, and the open-run-then-map-to-exit-code routine in each CLI command. Callers should work through generic logfile capabilities, and the CLI commands should share one way of opening a logfile and reporting success.

Right now OpenCliLogfile opens the run and then does a dynamic_cast to CLgvRunlogixLogfile. It calls ApplyTimeShiftRepair when IsTimeShiftRepaired is true. CLgvDoc::LoadRun contains a near-identical copy. Meanwhile every command (config-file, notes, and probably others) repeats the same steps: call OpenCliLogfile, return kExitFailed on null, then translate the work's result into an exit code. I'll replace both repair blocks with a single RepeatRememberedRepair(logfile) call, which probably lives in logfile/document_open.h. That lets this file stop including the Runlogix header. The repair is then reached through the logfile's own time-shift capability instead of a cast. I'll also add WithLogfile, which opens with the type default run and runs a callback that returns a bool. It returns kExitOk only when the open succeeds and the callback returns true. I'll include commands.h for the exit constants.

Commands such as RunNotes keep their usage checks ahead of the open, so kExitUsage still comes back before any file is touched. Their helpers switch from int to bool. The logfile_holder include moves to logfile/. Tests should check three things: a failed open gives kExitFailed without running the callback, a false callback gives kExitFailed, and a remembered repair is still reapplied on a CLI open.